The file-path prompt dialog, TfmAskFilePath, labels its Cancel button with a hardcoded Russian "Отмена", so the button cannot be localized. The caption should come from the application's string resources like the other dialogs' text, keeping the Russian word as a fallback when no resource entry exists.

TfmAskFilePath builds a QDialogButtonBox with Ok and Cancel. It overrides the Cancel caption with a QStringLiteral literal, so every build shows "Отмена" whatever string table is loaded. The other dialogs are moving to GetStringOr lookups with numeric ids: the auth agency, login, password change, passport and user dialogs. This one should match them, so one string table translates the whole set.

I'll call GetStringOr(160212, "Отмена"). That is the same id the other dialogs use for Cancel, so the word lives in one resource entry instead of a new id per dialog. Keeping the literal as the default means the button still reads "Отмена" when the table lacks 160212. The Ok button keeps its stock text. A test should check that the Cancel caption equals the resource value when id 160212 is present and falls back to "Отмена" when it is missing.